Building the quoted list for a "bill_code in (...)" condition is written out by hand in several places. Each query builder quotes every code into a temporary string list and then joins it with commas. The same few lines are repeated across query builders, and each call makes a throwaway list. The wanted outcome is one shared way to make such lists. The SQL text must stay exactly as it is today, with the same quoting and separators. The list should be built straight into the statement text.

Right now firstScanQuery, the batch loop in serverRecords, and SignedForLookup::batchQuery all do the same thing. They fill a QStringList with sqlQuote of each code, join it on a comma, and concatenate the result into the statement. That builds one QString per code, then the list, then the joined string, then the final concatenation. I'll add appendSqlQuotedList(QString &out, const QStringList &texts) next to sqlQuote in the same header. It appends the quoted literals, comma-separated, to a buffer the caller already owns. The header then needs QStringList. I'm choosing append-to-buffer over a function that returns the joined list. That way serverRecords and batchQuery can start from the statement prefix, append the list, and close with ')' without any intermediate join. firstScanQuery concatenates a lot after the list, so there I just append into an empty QString and keep the rest as it is.

The output has to match the old sqlQuote-per-item join exactly. Apostrophes are doubled, an empty string gives '', a NUL is dropped just as sqlQuote drops it, and there is no leading or trailing comma. An empty input list must leave the buffer untouched. The callers in serverRecords go through codes.mid in batches of kBatchSize, and that loop only runs when codes is non-empty. I'll pin down in a test that the function appends to existing text, quotes "O'Brien" as 'O''Brien', handles an empty string and an embedded NUL, and adds nothing for an empty list.